Audio playback of a document doesn't drive any playhead that views can show, so users can't see where in the file they are while listening. Views should follow the playing position. Closing a document mid-playback must also stop that playback cleanly before the document's film and file go away.

Today the document keeps a time/frequency cursor and tells views about it through UpdateAllViews with kHintCursorMoved. There is no playhead it holds and broadcasts. I'm adding SetPlayhead(long sample), which stores m_nPlayheadSample and sends a new kHintPlayheadMoved hint. It returns early when the sample hasn't changed, so a playback timer that ticks faster than the position moves doesn't repaint every view for nothing. The member, the hint constant and the declaration probably live in the header and the messages file. Views still need a look to handle the new hint.

The destructor is the risky part. The playback reads from the film, and the destructor closes the wave file through m_reader. So before closing, I ask CPlaybackController::Existing() and, only if a controller exists, call ForgetDocument(this). That way the destructor never creates a controller just to tear down. Tests should check that a repeated sample sends no update and that destroying a document mid-playback stops the playback first.